The source is not formatted the same way everywhere. Long lines run past the column limit, one-line function bodies sit beyond it, access specifiers are indented differently, and trailing comments in groups of constants do not line up. The whole codebase should match the project's formatting style consistently, so that diffs stay clean and reviews stay readable.

In this file, the three loader status constants in LoaderState (kReady, kBlockBad, kRefused) have trailing comments padded out further than alignment to the longest declaration needs. Other places in the project break the same rules. Some statements and inline bodies run long and need wrapping. `public:` and `private:` sit flush instead of indented by two. Comment columns in the register table and in PackState drift. The fix is to run the formatter over everything rather than patch individual spots by hand, because a tool-driven pass is repeatable and keeps future edits consistent.

Here I only re-align the comment column to two spaces past the longest `= N;`. Values and comment text stay the same. Nothing changes behaviour, so no test needs to pin anything. The check is that the build still passes and that the existing tests, including the VirtualBoard ones, still pass unchanged. A formatting check in CI would probably keep this from drifting again.